The fine frequency measurement reports a Cramér-Rao uncertainty that is only valid when what remains after the fit is white noise. A second tone a fraction of a hertz away, a Vorbis-encoded file, or a rendered 16-bit loop can yield a confident "± tiny" figure that the data does not support. I want the measurement to detect when the residual near the tone is not white noise. When it is not, the uncertainty should be widened and an Italian warning shown beside the figure, in both the text and JSON output of `measure`. Clean traces should get no warning.

Today the measurement fits a sinusoid plus a constant and takes the uncertainty from cramerRaoDeviation. It estimates the SNR from the fitted amplitude and the residual sum of squares over used minus four degrees of freedom. That treats the whole residual as white. If the residual has power bunched near the tone, the figure reads too sharp. That happens with a second tone close by, with codec noise shaped around the signal, or with the rounding lines of a quantised periodic signal. A white-level estimate spread over the whole band dilutes exactly the power that matters near the tone. The detection test against kDetectionRatio stays as it is, and I keep noise = residual/(used−4) for it.

The check I want is local. I demodulate the residual at the fitted omega, low-pass it, decimate, and take an FFT zero-padded to twice the count. Then I compare each bin within a band of the tone against white noise's expected bin power, which is N·s2. A plain decimation would fold other partials into the band. A cubic B-spline (four boxcars of length step) has nulls at every multiple of the decimated rate, which is where the folding would come from. The step is rate over eight times kColourBandHz. The band is at most 50 Hz, and at most half the fundamental, so other partials and the tone's mirror stay out.

Under white noise each bin ratio is exponential with mean one. The maximum over B bins is about ln B. I flag colour when the peak exceeds ln B plus a margin of 12, which chance reaches about once in 160000 runs. When flagged, I scale the deviation by the square root of the peak, so the bound reflects the local noise level rather than the average. Gaps contribute nothing, since a gap holds no residual. I skip the whole check when the residual is below 2^-22 of the amplitude, which is float rounding and not worth analysing.

The quantised loop is a separate case. When the trace covers a whole number of periods, the rounding error repeats exactly. The residual is then lines on the tone's harmonics, and no spectral test near the tone will reliably catch it. I check that the cycle count is within three deviations of an integer, with a small relative slack, and that there are no gaps. I also check that the samples lie on an integer grid of at most 24 bits, found from the lowest set bit across all samples, and that the residual's RMS is at or below that step. If all hold, I set a separate warning saying the uncertainty may be optimistic. I don't widen the uncertainty here, because there is nothing principled to scale by. This check only runs if the colour warning isn't already set.

FineEstimate needs a warning string, and two Italian messages go beside the existing ones. The CLI needs to print the warning after the figure in text output, and add it to the JSON as "warning" and as the last entry of "messages". The header comment should mention the new behaviour.

Tests should pin the false-alarm side and the detection side. The false-alarm cases are white noise at 40 dB, 0 dB, and −10 dB, plus 16-bit audio with noise above the step; all should have no warning. The detection cases are second tones 0.5 Hz and 20 Hz away at −6 dB, which get the coloured warning, and a 16-bit 432 Hz loop and two seconds of 16-bit 480 Hz, which get the quantised one. In every case the frequency should stay within three of the reported uncertainties. On the CLI side, I want a Vorbis file, a close pair in a WAV, and a rendered --loop file. The loop's warning should appear as its own line in the text output.